When the page rewriter lengthens a tag past 255 characters (for example, by adding an OLDREF attribute), the parser reads it back as plain text on the next pass. Whatever the rewrite placed after that tag, such as an inserted map, is then lost. Tags the program rewrote should stay tags at any length, so that rewriting again finds everything it added.

Today THtmlParser::Parse gives up on a tag once it runs to longest_tag characters without a '>': the state becomes kInText and its bytes become text. That is right for stray '<' in real pages. But a tag this program rewrote can grow that long, since an OLDREF value carries a full address. Read back as text, the tag hides what the rewrite put after it, and the next rewrite drops it. I'll keep the cut for ordinary text but exempt long tags holding OLDREF=". For those, I'll scan ahead to the first '<' or '>' and keep the tag up to there, instead of raising the limit for everything. A '<' also ends it, in case the closing '>' is missing.

The test extends the 255-character case. It builds an IMG whose OLDREF value pushes it past the limit, followed by "><B>" or by "<B>" alone. It checks that both give four items, that item 1 is ttImg, and that the B tag starts three bytes from the end.